The story asks the localization manager for the current language on almost every text access. Each of those calls reads the locale from the persisted settings again, and for the Default locale it also works out the system locale again from the environment. This is wasted work on a hot path. The language should be remembered between calls. It must still follow every real change at once: a change through the manager, a direct write to the persisted setting, removal of the key, another writer of the settings file followed by a reload, and a change of LANGUAGE, LC_ALL or LANG while the locale is Default.

Today `currentLocaleIdentifier()` simply forwards to `GeneralPersistence::shared().currentLocaleIdentifier()`. The helper `resolved()` turns Default into `systemLocaleIdentifier()` on every call. `languageCode()` and `resolvedLocaleIdentifierString()` both go through that path, so each text lookup pays for a store read and possibly an environment parse. I want to keep the result. The hard part is invalidation, because the manager is not the only writer. GeneralPersistence can be called directly, the key can be removed from the settings store, and the file can be changed by another process and reloaded.

Clearing the cached value only in `setCurrentLocaleIdentifier` would miss all of those writers. So I am adding a monotonically growing `changeCount()` to `platform::SettingsStore`. It is an atomic that bumps on every write, removal, change of defaults and (re)load, and the manager compares against it. I read the count before reading the locale. If a write races in between, the stored count is stale and the next call simply reads again, which is the safe direction. The setter still resets `locale_` explicitly under the lock, so the delegate's `languageDidChange` always gets the fresh value. The count bumps inside SettingsStore itself still need checking at each mutation site: set, remove, defaults and load.

For Default, the system locale depends on the three environment variables. I keep their texts, each optional because unset must be told apart from empty, next to the identifier they produced. I compare them against `getenv` on each call, which is cheap next to the parse. A new private `resolvedLocaleIdentifier()` replaces the anonymous-namespace `resolved()`, because it needs the member cache. `currentLocaleIdentifier()` takes and releases the mutex before `resolvedLocaleIdentifier()` takes it again, so there is no re-entry on the non-recursive mutex. All the state is `mutable`, since the accessors are const and the manager is used from any thread. The header comment should say what is kept and when it is reread.

The test should use the shared manager with isolated settings and a scoped environment. It should set German through the manager and check both `TWNStory::languageCode()` and a localized string. It should switch to the next language and check Default/EN and the recorded delegate calls. Then it should write through GeneralPersistence and remove the key through the store directly. It should write the file from a second store instance, relaunch, and expect de-DE. Finally, under Default, it should change LANG to German inside a scope and expect DE and "de-DE", and after the scope ends, EN again.